The constant that holds loc's opcode (70) has a name that reads like the loc modes, such as kLocBuiltinMode, and the header comment lists the modes under shortened names that do not exist. This makes it easy to mix up the opcode with a LocMode. The opcode needs a name that says it is an opcode, and the comments need to match the real mode names.

Today the header defines kLocBuiltin = 70 as the opcode of the loc built-in. Its operand 0 is a LocMode, and the modes are named kLocVariableMode, kLocBuiltinMode, kLocProgramMode and so on. So kLocBuiltin differs from a mode constant only by a missing suffix, and comparing a mode against it by mistake would compile without complaint. The header comment makes this worse: it lists the modes as kLocVariable, kLocBuiltin and the like, as if kLocBuiltin were a mode. The fix is to rename the opcode constant to kLocOpcode, note that its operand 0 is a LocMode, and correct the mode names in the comment. I am renaming rather than keeping an alias, because an alias would leave the confusing name in use. The rename changes no behaviour, since the value 70 stays.

Every user of the old name has to move with it: the expression parser's loc pushes and checks, the postfix emitter's reference-kind choice, PassableSignature, MayBeCalledThroughAFormal, Activation::Special, the Stop calls in Loc, and the tests, including the interpreter loop in EvaluationBuiltins. The array-codes comment also needs a fix. It should say that the operand is either kReadElement or the count of indices an address reaches. Existing tests such as RoutineTables should keep passing unchanged in meaning, which pins down that loc and Return still have no special routine.